The malformed-configuration tests for the assets factory are hard to read and to trust. Each case spells out the whole JSON by hand, repeats the header and the platform and device-class members, and puts the faulty asset sometimes first and sometimes second, so checking the expected line number means counting newlines across split string literals. I want every case built the same way, with the bad asset always second, so the reported line can be checked at a glance and new cases are cheap to add. The expected messages should match what the reader actually reports.

Today each MalformedCase in the factory tests carries a full literal: HEADER, sometimes GOOD, then a handwritten object with "platform": "all", "deviceClass": "all" copied every time, plus the closing "  ]\n}\n". Some cases (NameLeavesTheFolder, BadColor, ScaleIsAString, UnknownMember, DeviceName, SameScaleTwice, ScaleTextsCollide) have no good asset before the bad one, so their bad object starts on line 5. Others have GOOD first and start on line 6. The expected lines, 5, 6, 7 and 8, follow from that mix. VariantListedTwice is built from GOOD_ITEM, the macro GOOD is made from, which no other case uses directly.

The cause of the difficulty is not the reader but the shape of the data. I will fix one layout. HEADER ends after four newlines, GOOD fills line 5, and a macro taking the members of the second asset wraps them in "    {" … "}" and closes the array and object. The bad asset then always begins on line 6. A member placed after an explicit "\n     " lands on line 7, and a second bitmap after another newline lands on line 8. An ALL macro holds the platform and device-class pair, and a SET macro holds the bitmap-set prefix up to "bitmaps": so that the scale cases stay short. VariantListedTwice becomes the second asset named "Ok" with kind color, which duplicates GOOD, and GOOD_ITEM can go.

I prefer this to a helper function that builds the JSON at run time. The cases are string literals handed to a value-parameterised suite, and macros keep them as literals that concatenate at compile time. The exact text, including where the newlines fall, also stays visible in each case.

The edge cases are the line numbers, and I recount each one under the new layout. UnknownKind, MissingPlatform, both name cases, DeviceName and VariantListedTwice are on line 6 because everything sits on the asset's first line. BadColor and UnknownMember move to 7 because their offending member follows a newline. ScaleIsAString now has a single bitmap with "scale": "2", so it drops from 8 to 7. SameScaleTwice and ScaleTextsCollide go to 8, at the second bitmap. The second line of SECOND content has no leading indent for the later bitmaps, and that is fine for line counting. DeviceName switches to kind color, so it no longer needs a uri member. UnknownMember keeps font with "colour": "". For NameLeavesTheFolder the expectation becomes "outside the assets folder" rather than "invalid asset name". I need to check that the reader's message for such a name really contains that phrase. UnknownKind now matches only "unknown asset kind", which is looser but still specific.

I am also dropping SavingLeavesNoTemporaryFilesAndCreatesTheFolder. It saves twice into a not-yet-existing Assets folder and expects only config.json there. Before removing it I still need to confirm that folder creation and the absence of leftover files are covered elsewhere, or decide deliberately that this coverage is not worth keeping. AFailedSaveKeepsThePreviousFile stays.

The suite should pin down that every case raises an error naming the file and the exact line and adds nothing. The case names still feed testdata::TCaseName(). Sibling test files are getting similar tidying, with small parameterised suites folded into single tests. These tests are independent, but I will keep the style consistent.